The colour window can edit the colours of the stress-ratio classes, but nothing it does lasts or reaches the plot in a useful way. The chosen colours are not applied to the main window's palette in a way that survives a restart, and the command-line export always draws with the default colours. I want a palette accepted in the colour window to be applied and remembered for the next start. I also want headless export to accept a saved palette file through a `--palette FILE.pal` option. Exported figures should then match what users set up interactively.

Today createViewerWindows builds the PaletteWindow with no arguments, so it has no platform port and no link to the main window. The main window holds its colours in plotStyle.colors, and the palette window has no source to read them from and nowhere to send an accepted palette. The export path in runExport builds a default PlotStyle, and the only styling flags it takes are --head-only and --small-head. So an export can never use any colours except the defaults.

For the interactive side, I give PaletteWindow the port, as FaultDataWindow and MohrWindow already get it. That way it can open and save files and report problems through the same user interface. I point its start folder at the main window's homeDir. I let it pull the current colours through a small source callback instead of holding a pointer to MainWindow, which keeps the window independent. When it emits paletteAccepted, I call applyPalette on the main window and then write the remembered palette into homeDir. The helpers for reading and writing the remembered palette and the .pal files probably belong in a separate palette-file module under viewer/model. I include that header here, and it still has to be written or checked.

Writing the remembered palette can fail if the program directory is read-only. I treat that the way the recent-file list is treated, judging by the comment I am leaving: the palette is still applied for this session, and only the memory is lost, so I discard the error string on purpose. At startup I read the remembered palette with the port and the main window as context, and if it is present I apply it before the main window is first shown. That avoids a flash of the default colours. Whether readRememberedPalette reports a damaged file to the user through the port needs a look when I write it.

For export I add --palette, which takes one file argument through the existing next helper. If the argument is missing, the usage error is "--palette needs a palette file". I also extend kExportUsage and the help text. The help says plainly that the default is the default colours and not the palette remembered by the window. Export should be reproducible from its arguments alone, and it should not depend on state left in the program directory. That is also why I do not reuse readRememberedPalette there.

I read the palette file right after the positional-count check and before the offscreen platform or any rendering is set up. A palette that cannot be read then prints "qlv4: " plus the reader's message and returns 1 without writing any output file. Putting the read in the argument loop would mix I/O into parsing, and putting it later would risk a partial output. If --palette is given twice, the last value wins, as with --home.

Tests should check several things. Export with a valid .pal produces an image whose class colours match the file. Export with a missing or malformed file exits with 1, prints the message, and creates no OUT. --palette without a value gives the usage error. On the window side, accepting a palette changes the main window's colours and writes the remembered file. Creating the windows again then starts with those colours. A non-writable home still applies the palette without failing.